Code comments about concurrent use speak of "another desk" where they mean another workstation, meaning another computer using the same database. This happens in the sale-saving code and the work-order invoicing code. "Desk" is ambiguous and can mislead readers about what the concurrency checks guard against. The wording should say "workstation" consistently, with no change in behaviour.

In VentaRecambios::GuardarVenta, two comments explain the concurrency handling. One covers a new sale that takes its number at save time and moves on if that number is already in Albaranes or Salidas. The other covers a sale invoiced elsewhere since the window opened, which is refused with "Esta venta ya se ha facturado." Both comments say "desk". The Spanish user messages already say "otro puesto", so "workstation" matches what users read and what the checks actually defend against. Nothing in the code is wrong; the problem is only the wording.

I only reword the comments. In the first comment, the longer word pushes the line past the width, so I rewrap it at "free / one" rather than shorten the sentence. The same wording turns up in ListOdt (txtProxFact_LostFocus, CmdFacturar_Click, CmdCrearAlb_Click), and I change those too so the term is uniform. A quick search for any remaining "desk" in comments is worth doing. Since only comments change, no test is needed, but the build should stay clean.